Saving a full configuration set is not all-or-nothing today. If the configuration file is written but the user or alarm file then fails, the request answers with an error, yet the new configuration file stays on disk and becomes the running record. A set the client was told had failed is partly in effect. Separately, when the scratch folder is unusable, reading the configuration can end in an empty success reply. Wanted: a set that cannot store every file stores none of them, and a get that cannot build its document answers with an error.

Right now `commit` chains three writes with `&&`: `kwconf_save` for the record, then `replaceFile` for the user file, then for the alarm file. It stops at the first failure but undoes nothing, and then calls `load()`. So when the user file cannot be written, the configuration file already holds the new content, `load()` picks it up, and the caller gets false while the running record reflects the new settings. The header comment only promises "false when a file could not be written", which describes this but is not what a client expects from a refused set.

I want each file's previous state captured before anything is written, and the earlier files put back when a later write fails. Staging every file in a scratch location and renaming them at the end is tempting. But `kwconf_save` writes straight to a path inside the library, and a set of renames is still not atomic across three files. Reading the old content up front and restoring it is simpler and fits the existing `replaceFile` and `nvr::replaceFileAtomically` helpers. I'll describe each part as a path plus a write callable, remember every path first, and only then write in order. If any file exists but cannot be read in full, I return false before touching anything, since I could not undo a later failure. On a write failure I restore the parts before it. A file that did not exist gets unlinked, and one that did exist gets its old text written back atomically. Restoring is best effort. If it fails too, there is nothing better to do, and the return value is already false. `load()` still runs afterwards, so the running record matches what is on disk.

One edge case needs care: a user file that is a symlink into a missing folder. `fs::exists` follows the link and reports false without an error, so remembering succeeds with "did not exist". Since the user file is the part that fails, only the configuration file before it gets restored, and the link itself is never unlinked. Unlinking it is only a risk if such a dangling link sat at an earlier position. I'll keep that in mind, but it is not the case being fixed.

The read path has its own gap. `TempFile` throws `std::runtime_error` when `mkstemp` fails, and where that exception lands still needs a look. And `configDocument` already returns an empty string when the library's dump does not parse. The library gives no status for a failed save, so a document that fails to parse is the only failure I can detect. I'll make `TempFile` leave `path` empty instead of throwing, and skip the removal in that case. `configDocument` and `applyRecorderSection` will then check for the empty path and return "" or false.

Other pieces move with this. The header comment on `commit` should state the all-or-nothing promise. The service's get handler has to turn an empty body into status 500 with `kCannotStore`, so a failure never comes back as an empty success.

The tests should pin down both cases. First, a posted set that edits a camera name and the admin password, with the user file replaced by a link into a missing folder. The answer should be "300", the configuration file should match its content from before, the link should still be there, and a fresh get should show the old camera name. Second, a scratch folder replaced by a plain file. The get should answer non-200 with result "300" and an empty body.